When a report read fails or the user stops it, the grid keeps showing rows from the previous read. Those rows belong to other filters and can pass for the answer. The grid should be left empty instead. A stopped print read of the same view should still keep its rows. Tests need a way to exercise that stop.

Today openView and openBatched leave the grid as it was when the read fails or is stopped. The user then sees rows read for older filters, with a footer showing captions alone. readAndShow is changing to take an OnStop choice: new reads clear the model, and readWhole keeps the rows. That means the tests that asserted "old rows kept" have to flip. Pinning the readWhole side needs a stop on a read of the whole view. The existing tests hold a footer's read open with a promise, but readWhole has no alsoRead to hold.

So this test header gets a helper, whileAnotherReadRuns. It starts a readBeside on the grid that blocks until a zero-delay timer has run the caller's code. Any read that code asks for is then not made, as if stopped, so readWhole returns false and the batch shown should stay, with hasMoreBatches still true. The promise is set after `meanwhile` returns, so the outer read then ends. It needs BesideWork.h, Database.h and <future>.